A silent voice's oscillator still walks sample by sample every block to keep its phases moving. The other files now keep every voice's modulators running even with no note sounding, so this per-sample walk becomes a steady cost. Silent voices should advance their oscillator cheaply while keeping phases where the slow walk would put them.

Today, when the context is bypassed, `process` clears the output, calls `modulator.startBlock()`, loops `advanceBypassed()` once per sample, then calls `endBlock()`. Each call moves the modulator and adds the per-sub-voice increments to `phases`. When none of `spreadRamp`, `intensityRamp`, `sizeRamp` or `frequencyRamp` is smoothing, every step adds the same `bypassIncrements[k]`. So each phase can be moved by numSamples times its increment in one step, in double precision, and wrapped with floor. A wrap that rounds to 1.0f becomes 0. The results match the slow path up to rounding only, not bit for bit.

If any ramp is moving, I keep the per-sample loop, because the increments change during the block. The modulator jumps forward with `skip(numSamples)`. The Lissajous side of that probably falls back to its own block walk when its controls would change or its display wants every pair, but that still needs checking. A test should compare phases after a leap with the per-sample path within a small tolerance. It should also cover a wrap that lands exactly at 1.0f, and check that a moving ramp keeps the exact slow behaviour.